A quoted table name such as "../T" is accepted by CREATE INDEX ... ON and DROP TABLE, so a statement can act on files outside the catalog directory. Such names should fail cleanly with the usual definition error (native DB3_ERR_DEFINITION, SQLSTATE 42000), so a catalog stays self-contained.

The DDL parser reads table names with db3_take_name, which also accepts quoted identifiers. A separate check, db3_check_table_name, limits a name to a file name and fails with DB3_ERR_DEFINITION. It is probably already applied on the CREATE TABLE path, but the CREATE INDEX ... ON table, DROP TABLE and DROP INDEX ... ON table paths never call it. A quoted "../T" therefore passes through and is probably turned into a path that leaves the directory. I want to reject these names during parsing rather than when a file is opened. That keeps the error code and state the same in every case and means nothing touches the file system.

I will add the check right after each table name is taken. I also need to decide what DROP INDEX does with an index name that is not plain. Reporting DB3_ERR_NO_INDEX fits best, because such an index cannot exist. The comment on db3_check_table_name should say that a name never reaches outside the catalog.

The stable-codes test should expect DB3_ERR_DEFINITION with "42000" for CREATE INDEX ON "../T", DROP TABLE "../T" and CREATE TABLE "../U". The last case pins the CREATE TABLE path as well.